In the update window, the instructions box (Memo1) is narrower and shorter than the text it holds. It should wrap the text to its width and scroll up and down only, with no sideways bar taking up a line. A test should check this and save a picture of the window so it can be looked over.

In TfmUpdate, Memo1 is a read-only QPlainTextEdit set to 150 by 265 pixels. It leaves scroll bars and wrapping at their defaults. The fix lives in the constructor: turn the horizontal bar always off, let the vertical bar appear as needed, and wrap at word boundaries, or anywhere if a long word such as the site's address won't fit. Without that last fallback, an unbreakable word would be clipped once the sideways bar is gone, so that edge case matters. I'd rather set the policies in code than resize the box, because the layout is fixed geometry and the text length may change.

The test OpensIdleWithTheInstructionsNamingTheSite has to show the window before checking scroll bar visibility, since hidden widgets report bars as not visible. It should expect the vertical bar visible and the horizontal one not, which needs QScrollBar included. To get a picture, I'd use the shared saveWindowPicture helper from WindowPicture.h, which the other fixture's grab now forwards to, passing the name "TfmUpdate".